The round-trip fuzz target for group files aborts on inputs that are actually fine. When the parsed file begins with an empty nameless group followed by another nameless group that has lines, the written text reads back with a nameless first group, but the harness expects none and aborts. The harness should predict the reparsed groups correctly. It should also confirm that re-written text is stable.

Today the harness counts a group as expected when it is first or named, then takes one away if the first group is nameless with an empty body. The name comparison skips the same groups. This is wrong when the first nameless group is empty and a later nameless group has lines. A nameless group writes no header, so its lines come out at the top of the text and reparse as a nameless first group. The old count reaches zero there, and the fuzzer aborts on input that is valid. Adding more special cases to the index logic would only keep it fragile. I would rather model what the writer does. I walk the groups in order. A named group always adds its name. A nameless group adds an entry only when nothing has been expected yet and its body is non-empty; otherwise its lines fold into the previous group or vanish. The result is a list of names that I compare with the reparsed groups by size and by position.

Iterating with a range-for needs GroupFile to expose begin and end. I should probably check that it does. The string_views point into the original file, which stays alive until the checks finish. I also add a second property: parsing the re-written text and writing it again must give identical text, so the writer's output is a fixed point.